Every dialog in the admin tool repeats the same setup by hand: modality, an object name that falls back to a default, the initial size, and the window title. Each also builds its own layouts with explicit margins and spacing, and creates named child widgets one property call at a time. Some files carry private copies of identical small helpers, such as a labelled-widget maker. The editor window is one of these. I want this setup done once in shared code and used by all dialogs, with no change to what any dialog looks like or how it behaves.

In `SmeltworkEditor` the constructor calls `setModal(modal)` and sets the object name to `name`, or to "SmeltworkEditor" when `name` is null. It then resizes to 500×400 and sets the title `tr("SmeltworkAdmin")`. `buildWidgets` creates `EditorLayout` on `this` with zero margins and zero spacing. It creates `ToolRowLayout` unparented, with spacing 1 and margins of 4 on every side, plus a `StatusBar` named "StatusBar". `makeToolButton` creates a `QPushButton` and names it. `buildStatusBar` makes the `NumLockInd` and `CapsLockInd` labels with their text and then names them. The topic, requirement and process dialogs do the same work with different numbers. The requirement and process dialogs each hold their own copy of a label maker in an anonymous namespace, and the process dialog also has its own spacer maker. That duplication is the real problem: one boilerplate pattern exists in several places and is starting to drift.

I'll put small helpers in a shared header. One does the dialog setup from a default name, size and title. One creates a layout from spacing, margin and an optional parent. One creates a named widget of any type. Others cover a named label, a named button, the sunken box frame and the expanding spacer. A base dialog class is an alternative, but these dialogs derive straight from `QDialog` and take the old `(parent, name, modal, fl)` constructor form. Free functions let each file adopt them line by line without changing that hierarchy. Templates on the widget and layout type suit this code, because the pattern is always "construct with parent, then set an object name".

The edge cases are about keeping things exactly as they are. The layout helper takes spacing first and margin second. The editor's tool row therefore has to be called as spacing 1, margin 4, not the other way round. The main layout must keep 0 for both and stay parented to `this`, while the tool row stays unparented so it can be added later. The name fallback must still apply when `name` is null. A label created from its text should match one whose text is set afterwards, and object names match whether the literal is Latin-1 or a string literal. In the requirement dialog the local button helper also sets auto-default. It has to be renamed so it doesn't clash with the shared button maker, and it should build on that maker. The process dialog's local label and spacer copies go away. Each file needs the new include.

A test should build each dialog and check that nothing changed. For the editor that means the object name ("SmeltworkEditor" when no name is given, and the given name otherwise), the size (500×400), the title, modality, the margins and spacing of `EditorLayout` and `ToolRowLayout`, the names of the status-bar indicators and their text, and the tool button names. For the requirement dialog's buttons, the test should confirm auto-default is still set.